The shift report tests call the interval-clipping helper directly, which ties them to a function that is really an internal step of building the report. I want the clipping behaviour checked through the report itself: intervals that start before the range, end after it, or lie wholly outside it must still be measured correctly. That frees the helper to change or go private without breaking tests. The nearest-rank percentile test's comment should also state the rule in general terms rather than leaning on one floating-point example.

Right now `IntervalsAreClippedToTheRange` calls `ClipIntervals` with a single interval per case and checks the result. The cases are inside, starts before, ends after, around, wholly after, and one that ends exactly where the range starts, which must be dropped. This pins the helper's signature and its `Interval` output. The helper exists to serve `ComputeShiftReport`, so the test guards an implementation detail instead of what the report reports. I am removing it and relying on `ASampleShiftAddsUp`. I am not keeping a second copy of the same cases around a private function.

That move only holds if the sample shift really exercises clipping. I need to confirm that `testing::SampleShift()` in report_samples.h has intervals crossing the range's start and end and one lying after it. The comment on `ASampleShiftAddsUp` should say so, so that nobody trims that data later without noticing. One edge case is weaker this way: an interval that ends exactly at the range start, which must contribute nothing. Whether the sample shift has one still needs a look. If it doesn't, I'll add such an interval to the sample rather than bring back a direct call. The header probably no longer needs to expose `ClipIntervals`, and other callers need checking before I narrow it.

The percentile test's comment currently justifies itself with 98.5 % of 1000 becoming 986 in floating point. I'm rewording it to state the contract itself: the result is always one of the times, at rank ceil(p * n). It is never an interpolated value and never the rank below. That is what the case table must pin down, whichever specific inputs it uses.